Filling a long track-point table from a GPX file is slow. Each row goes in with only its first cell, and then every other cell is set separately. The toolkit's list should take a whole row's cells in one call, so large tables fill faster. The headless UI needs this too.

In the headless UI, InsertListRow notes the other thread and asks the shared ListRows to insert a row holding only firstCell. It then takes mutex_ and updates the node. The log-data reader calls SetListCell once per column after the first for each point, so every row costs one insert plus several more cell updates. The cure is to give Ui an insert that takes a span of cell texts. ListRows then gets a matching Insert overload that copies the cells up to CellsPerRow, so cells past the columns are dropped. In the headless UI I make InsertListRow a thin wrapper that passes a one-element span over firstCell. The real work moves into InsertListRowCells, so the two paths cannot drift apart.

A default on Ui that inserts and then sets each cell would still work for any other backend. But the headless and Qt backends should do it in one insert. A negative index must still give -1, and an index past the end appends. A test should check that cells past the columns read back empty. It should also check that a row with one cell leaves its other cells blank and that inserting before an existing row shifts it down.